The fake board used in the level manager tests always reports level 1, no time left and no time limit. Because of that, tests cannot cover behaviour that depends on the current level or on a timed level, such as how the level manager reacts when time is short or runs out. The fake should let a test choose the level, the time left and the time limit, so that this behaviour can be tested.

TFakeBoard implements ILevelManagerOwner for tests. Its getters for level, time left and level time limit return the constants 1, 0 and 0, and SetLevel and SetTimeLeft discard their argument. Score, Lives and ExplosionCount are already public fields that the getters return, so tests can set them up before they drive the manager. The level and the timer have no such field. Any path in the level manager that branches on GetLevel, GetTimeLeft or GetLevelTimeLimit therefore always runs with the same inputs and can't be tested.

I will add public Level, TimeLeft and TimeLimit fields, defaulting to 1, 0 and 0, and return them from the three getters. Existing tests keep the values they see now. I will leave SetLevel and SetTimeLeft as no-ops for now. If I made them write through, the manager could change values a test has fixed, and that could shift expectations in existing cases. Whether any test needs to observe those setters still needs a look. Along with this, a shared helper is gaining lookups for a child widget or a window widget by name, and it returns null when something is missing. Tests built on this fake should set a nonzero time limit with a given time left and check what the manager does. They should also check that a level above 1 is read back through GetLevel.